Drawing the countdown lays out and outlines each header text several times per drawing: once for its width, once for the front and once for the shadow. Text layout is the expensive part. Each distinct text, in a given font, should be laid out only once per drawing object.

Today TextOutline is const and calls TextToPath into a caller-supplied path every time. GetTextWidth then runs MeasureText separately to get the measured rectangle, so the same text is laid out twice just to get its width. AddTextToFront and AddTextShadow each outline it again. I'll make TextOutline non-const and have it return a cached entry that holds both the path and the measured rect. The entry is filled by a single TextToPathAndMeasure call. A std::map member holds the entries, keyed on font family, size, weight and the text. I'm not keying on the font name passed in, because SetFont may resolve it to something else, and the current Font state is what actually drives layout. AddTextShadow never calls SetFont, so it depends on whatever font is current, and the key follows that too.

Callers must copy the cached path before calling ApplyMatrix or Flatten, or they would corrupt the cache. They may also hold the returned reference across a later insert: std::map keeps its references valid, so that part is fine. A test should check that the width is unchanged, and that drawing the same text twice gives identical front and shadow geometry.